A solution computed for a data set with no classes has no sessions. Saving it writes a header with a session count of -1, and opening that file then fails with "Archivo incompatible." Users should be able to reopen any solution they were able to save. Files with truly invalid counts should still be refused.

The solution reader rejects any negative session count in the header. The corrupt-file table encodes that rule with a "negative count" case using "QUIMAR-VG.00E -1", which is expected to be refused as Incompatible. But when Apila runs on a school without classes, it sets SolutionExists with LastSession at -1. WriteSolutionFile then emits "QUIMAR-VG.00E -1 ", so the writer produces exactly what the reader refuses. The fix belongs in the reader: it should accept -1 as "no sessions" and keep refusing anything lower. It would be wrong to make the writer invent a session or to refuse to save.

The refused-file table therefore has to move its boundary to -2, still Incompatible, so the rule stays pinned just below the new valid value. A round-trip test should build that empty school, solve it, and save it. It should check the written header, then read the file over a model that already had sessions. The test should confirm there is no incompatibility message, that SolutionExists is set, that LastSession is -1, and that every teacher occupancy cell is negative. That last check shows the earlier session data does not survive the read.